Under a burst of browser connections, the embedded web server answers some requests only about a second late. A browser opens several connections at once, and short exchanges such as 304 revalidations close each one, so connections beyond the first may be dropped by the kernel and retried later. When every connection slot is busy, a waiting client also sits out a fixed idle wait. Page loads should not stall like this.

I see two causes of the one-second stalls. First, the listen socket's backlog is kListenBacklog = 1, so when several SYNs arrive together Linux drops those beyond the queue and the clients retransmit after about a second. I size the backlog to kSlotCount, which matches the number of connections we can actually serve. Second, when TakeSlot returns nullptr, RunServer sleeps Wait(kServerIdleWait) whatever happens, so a slot freed a moment later goes unused until the wait ends.

I add a virtual WaitForSlot to CWebServer whose default simply calls Wait, so the base class behaves as before. CWeb overrides it with a condition_variable on poolLock. It waits with a predicate on freeSlots not being empty, which handles spurious wakeups and slots returned before the wait began, and the timeout keeps stopRequested checks going. ReturnSlot notifies after releasing the lock so the woken thread doesn't block on it. I need to declare the override, the member and the include in CWeb's header. A keep-alive benchmark against peer servers should show whether the stalls are gone.